The read-only list of kept vCard lines at the bottom of a contact's detail page shows raw vCard. A birthday without a year appears as "BDAY: --0415". Apple's labelled items show a bare "X-ABLabel" line that is cut off from the date it names. Kept names and addresses appear as semicolon-separated fields. People should see readable labels, dates written the way the program writes them, names in reading order and addresses as one line.

The sex field also needs a "Not stated" value, because imports can now leave it unknown. The page should render that value as well.

Today each kept line goes through KeptLine. It finds the first colon outside quotes and keeps only the property name, without its group and parameters. It unescapes the value, escapes it for HTML, turns newlines into <BR>, and shows the name only when the value is longer than 200 characters. Each line is handled in isolation. A group such as item1, which ties an X-ABLabel to the X-ABDATE it describes, is dropped before anyone can use it, and the date goes out as it was written. So the page shows vCard syntax rather than information.

I want the stored lines untouched, because they are written back on export and the round-trip tests depend on that. The translation belongs only in rendering. I will split a kept line into group, upper-cased name, parameters and raw value. The group is lower-cased because the test mixes "item1" and "ITEM1". Rendering then becomes two passes. The first pass collects the labels per group, with Apple's "_$!<…>!$_" wrapping removed. The second pass prints each line under its group's label if it has one, or under a readable name for known properties: Birthday for BDAY, Name for N, Address for ADR. If no readable name applies, the line keeps its upper-cased property name.

A label line whose group holds nothing else stays visible as it is, for example "X-ABLABEL: &lt;Spouse&gt;", so that nothing disappears silently. A label that does name another line is not printed on its own.

Dates follow the program's style. A full date in 19800415 or 1980-04-15 form becomes year/month/day. A date-time loses its time part. A leading "--", or X-APPLE-OMIT-YEAR in the parameters, gives month/day and never an invented year. Anything that does not reduce to 8 or 4 digits falls back to the value as written.

Structured values need proper splitting. Components split on unescaped semicolons only, so "Hauptstra\;e 5" stays one piece. N is reordered to prefix, given, additional and family, giving "Dr. Max Middle Name Mustermann". Address parts are joined with ", " after empty ones are dropped. The 200-character cutoff for photos and the HTML escaping both stay.

The test should pin down the following:
- "Birthday: 04/15" and "Anniversary: 2004/08/07", each bounded by <BR>.
- No "_$!<" anywhere on the page.
- The lone Spouse label shown verbatim.
- The name in reading order.
- The address with its escaped semicolon and the UTF-8 "Köln" intact.
- The existing X-CUSTOM and PHOTO expectations unchanged.

For sex, the not-stated value has to render as "Not stated" wherever $sex$ is replaced, and the test expects $img_num$ to give 3 for it. Whatever picks the picture number probably needs a look so that the value maps there and does not fall through to an existing image.